The main window's state still lives in dozens of loose globals: the working year, page size, tool code, language, pane flags, settings record, data root path, floating image and more. Tests reset these one by one and easily miss some, and nothing in the code shows which values belong to the program shell and which to the drawing canvas. Regroup this state into two owners, shell state and canvas state, and update the construction tests so they read and set every value through its owner. The checks themselves must stay the same.

These construction tests read and poke bare globals. Examples are WorkYear, DrawingWidth and DrawingHeight, ToolCode, ProjectModified, OpenPaneFlags, LanguageId, DataRootPath, InstallFolder, FloatingImage, ViewerPicture, GroupTraces, ScanRange, RulerBarX and RulerBarY, and Settings.RecentProjectSlot. The production code is moving these values into two aggregates. Shell takes the program-wide session data: the year, language, pane flags, the settings and layout records, paths, the floating and viewer pictures, and the group traces. Canvas takes the drawing surface: its size, the tool, the edited flag, the scan range and the ruler bars. ResetCanvasImage and AskForCollection already reach through Canvas and Shell. Once the free names are gone this file will not compile, so every use needs its new prefix.

Every assertion keeps its expected value. An A4 start page is still 827 by 1170. A saved layout still restores 470 by 650. The scan range is still 350 to 460, RulerBarY[2] is still 230 and RulerBarX[1] is still 827. The recent-project slot still drives sSpeedButton51, and the collection question text and title are unchanged. Only the path to each value changes. So the tests keep checking behaviour through the refactor, which is what makes the regrouping worth trusting.

For each name I have to decide whether it belongs to Shell or to Canvas, and I follow the split the other changed code uses. DrawingEdited is under Canvas while ProjectModified is under Shell, even though the help-link test notes that one is folded into the other. Settings, ProgInf, WindowLayout, LaunchCommand, PageFormatChoice and WindowWasMaximised go under Shell in the record tests. In this file, FloatingImage and ViewerPicture go under Shell even though they are images. I should not move them to Canvas on instinct. The table of start sizes has to use Shell.FloatingImage and Shell.ViewerPicture, and the transparency check has to use Shell.FloatingImage as well.

The allocator test is the one place that writes state. It sets Canvas.DrawingWidth to 300 and Canvas.DrawingHeight to 200, then calls ResetCanvasImage and expects OverlayImage to come out at 300 by 200. That only holds if ResetCanvasImage reads the same Canvas members the test writes, and it does in the reworked construction code. The GroupTraces loop over Shell.GroupTraces must still see EmptyGroupTrace in every entry. That relies on construction filling the member, not a stale global. It is probably worth checking that nothing else still defines or fills an old global copy.

Alongside this, construction is being split into named steps inside RunConstruction. The data-root check moves out of ensureDataRoot into StartUp, which now aborts when the root cannot be ensured. CreateMainWindow now holds the form in a unique_ptr until construction succeeds. These tests go through the fixture's build helpers. The data-root expectations should still hold as long as the fixture's home has a Documents-style data root. That is worth confirming, but this file does not need to test StartUp's abort path.

The fixture's reset between tests probably needs the same attention. If it clears state field by field, it must now clear Shell and Canvas members, or better, whole aggregates, so no value leaks between the looped cases in CollectionQuestionComesInTheSavedLanguage and LastProjectButtonFollowsTheRecentProjectSlotOfTheSettings. Those loops build several forms in a row, so they are where a leftover LanguageId or RecentProjectSlot would show up first.